The farthest-pair search gets very slow on big charts. Both the whole-chart search and the search over a candidate set run a number of trials that grows linearly with n. Every trial is a double sweep that marches over the entire chart, so total cost grows like n² log n. A 16,000-corner polygon with every corner as a candidate freezes about 1.2e7 vertices. Large charts should cost close to n log n. Small and ordinary charts must keep exactly the trial counts, and so the random draws, they have today.

Today findFarthestVertexPair runs min(n, n / 100 + 5) trials over all of the graph's vertices. findFarthestVertexPairInSet runs min(n, n / 30 + 3) trials over the compacted candidates. Each trial picks a random start without repeats, marches from it, then sweeps again from the farthest vertex found. Each march in GeodesicGraph::march freezes every vertex of the chart, whatever the candidate set. So the work is roughly trials × chart vertices × 2, and because trials grow with n the total is quadratic. When all 16,000 border corners of a chart are candidates, the set search does 536 trials, which is the blowup.

I want to cap the trial count by a fixed budget of frozen vertices. I'll set the budget at 1e6 and allow trials = budget / chart vertices, with a floor of 32 so huge charts still get a reasonable number of random starts. The cap applies only as a min with the existing count, so it never raises it. For the set search the divisor has to be graph.vertexCount(), not the candidate count, because the march cost depends on the chart. A vertex count of zero returns the trials unchanged, which avoids dividing by zero. The other option the code suggests is to change the n / 30 and n / 100 formulas themselves. That would move every small chart's draws and break the existing draw-count tests. A cap leaves small charts untouched: 357 vertices gives a cap far above 14. I'll put the logic in farthestPairTrials and declare the constants in the header next to the functions so tests can check them. The header comments describing the trial counts need to mention the cap.

To measure work without timing, I'll add a thread_local counter that is incremented each time march freezes a vertex, and expose it as geodesicMarchWork(). Thread-local keeps parallel tests from disturbing each other. The test reads the counter before and after the call and takes the difference.

The tests should pin down the cap as a table of cases:
- (14, 357) stays 14;
- (186, 5500) gives 181, since 1e6 / 5500;
- (536, 16000) gives 62;
- (3336, 100000) hits the floor of 32;
- (5, 2) stays 5, because the cap never raises the count;
- a vertex count of 0 leaves 7 unchanged.

An end-to-end test builds a 16,000-gon with mathlib::triangulatePolygon, which needs that include, and runs the set search with every corner as a candidate. It checks that exactly 62 draws happen and that frozen vertices stay within 200 × n. It also checks that the distance is above 1.999, because the front over long thin triangles overestimates rather than falls short of the diameter, and that both pair indices are set.